Relinking a locale after a small edit is slower than it needs to be when most outputs and source-map groups are taken over from the earlier compile. The slowdown comes from three places. Every output taken over does a fresh search of the earlier manifest. Every group in a changed catalog re-finds where its definition starts by scanning the newly parsed catalog. The dirty-id set hashes whole internal ids. Incremental relinks of large bundles should cost little more than the work that actually changed, while producing exactly the same manifest and source maps as before.

Today the output loop in the linker walks `outputs` in ascending key order, alongside the earlier record's outputs. For each output whose key matches, `take_over` calls `earlier.manifest->find(shown)` with the displayed key. The shown keys come in roughly the same order as the manifest. So I can keep an iterator just past the last entry found and check it first, falling back to `find` when it misses. When there is no earlier record, the iterator stays default-constructed. It is only read when `earlier && record`, so that is harmless. The fallback keeps correctness whenever display order and key order disagree.

In `move_group`, when a catalog's parse changed, `definition_start(*catalog.parsed, piece.term, piece.id)` re-finds the definition offset. The records built in this run already hold a `starts` array per record, laid out as each output's pieces in sequence. I can build, once per link, a sorted table from each output's address to a pointer into its record's starts. Then `move_group` does a `lower_bound` on `group.output.get()` and reads `known->second[group.piece]`. This works when the group's output is one this run's records share, which is what the take-over does. Outputs that are not in the table still use `definition_start`.

I'm choosing a sorted vector over a map because the table is built once and only searched afterwards. Sorting by pointer needs `std::less` on pointers, since plain `<` across unrelated objects isn't well defined. I build the table only when `take_overs` is non-empty, so the common fresh compile pays nothing.

There are some edge cases. A record whose `starts` is shorter than the pieces its outputs claim must not produce a pointer past the end. I stop at the first output that would overflow, so the table only covers outputs whose whole slice is present, and `group.piece` must be within that output's pieces. I should double-check that group.piece indexes the output's pieces and not the record's. If the same output object appears in two runs, duplicates in the table would both point to equal starts, probably. That still needs a look, but `lower_bound` picks one consistently. Also, the starts held by the record must reflect the new parse of the catalog. That is presumably true for outputs the record shares, because `take_over` only shares outputs that read nothing changed. Still, I want to confirm that a changed catalog can't leave shared outputs with stale starts. If it could, the fallback would be the right answer, not the table.

For the dirty set, internal ids end in a digest, so hashing only their last 16 bytes (or the whole id when shorter) spreads them as well as hashing everything, at lower cost. Equality stays `std::equal_to<>`, so collisions between ids sharing a tail only cost probe time, never correctness.

Tests should pin down that an incremental relink produces byte-identical manifests and source maps compared with a full link. That should hold both when outputs come in manifest order and when displayed keys reorder relative to `OutputKey` order, so the fallback `find` is exercised. One case should edit one catalog so its parse changes while other outputs reading it are taken over. There, the moved groups' definition starts must equal what `definition_start` would return. I'd also cover ids shorter than 16 bytes, and groups whose output is not in this run's records.